The client's documented contract is too vague to rely on. It says redirects are followed, but not how many, whether https may fall back to http, what happens to credentials on a cross-host hop, or how methods change. It says nothing about TLS version or error text. A body over the cap always fails, with no way to lift the cap or just keep the first part. The download callback's contract is also unclear. Callers and tests need these rules stated.

Right now the header promises only that redirects are followed, that a body longer than `maxBody` fails the request, and that `download` passes a 2xx body to `sink`, which returns false "to stop". That leaves many questions open. How many hops are followed? May a hop go from https to http? Do Authorization and Cookie headers travel to another host? Does a POST become a GET on 301/302/303? What minimum TLS version is used, and what does an error message look like? Some callers want the whole body with no cap. Others want a prefix cut at the cap and treated as a complete answer, not as a failure. I want to state the rules and add those two options. I will make `maxBody` of 0 mean no limit, and add a `cut` flag instead of a second size field, because the cut point is the same cap. I will also narrow the `download` contract to a 200 answer, where the body of any other status is not read, and make a false return from `sink` end the request with an error, so "stop" is no longer ambiguous.

The implementation probably needs to change along with this. The test side is moving to cpp-httplib and a local release server with its own CA, which suits end-to-end checks. Tests should cover these points: at most 10 redirects, an https-to-http hop refused, headers dropped on a cross-host hop, 303 and POST-after-301/302 going on as a bodiless GET, a body cut at `maxBody` when `cut` is set, no limit at 0, and the `Get "https://host/path": cause` error form.